The solver keeps a per-point monitor log with time, depth, velocity and impact series, but the log cannot be saved to a spreadsheet today, so users cannot inspect monitor-point histories after a run. I want it saved as an Excel workbook at Results/Data/monitor_log.xlsx by default. It should have one sheet per monitor point, in the order the points were logged. Points that fall outside the grid should still get a sheet, even with no data. After saving, print a confirmation line that gives the path.

A generic write_workbook already exists. It takes named sheets made of labelled columns, writes a header row and then one row per position, leaves NaN cells empty, and commits atomically. It throws IoError when the workbook cannot be written and InvalidValue for a bad sheet name, and a failed write leaves the earlier file whole. The monitor log is an OrderedMap of MonitorSeries, defined by the solver. So this only needs a thin wrapper: build one WorkbookSheet per entry, using the map key as the sheet name and the columns time, h, v and impact pointing at the series vectors. Then hand the sheets to write_workbook rather than drive xlsxwriter again. For that the stats header needs the solver's talvo header included, to get MonitorSeries.

The wrapper creates the parent folder first with make_dirs, because write_workbook presumably expects the folder to exist. It prints the success line only after writing succeeds, so a throw means no false confirmation. OrderedMap keeps insertion order, so point_10 comes after point_2 rather than being sorted lexically. The default path is a default argument that callers can override.

The test should run in a temp dir with ScopedCwd and capture console output exactly. It should check sheet names and their order with point_1, point_2 and point_10. It should check the header row, and that the values come back as logged, for example 3.0 read as "3". An empty series (a point outside the grid) should yield a header-only sheet, and a single-sample series should give two rows.